Reading Chinese numerals, such as heading and page-number values, is implemented inline in `heading_number_value`. The EPUB entity decoder keeps its own private UTF-8 encoder. Each is a one-off copy of general text handling. The numeral and UTF-8 logic should each live in one shared place, so every caller converts text the same way and a fix lands once.

After the Arabic-digit branch, `heading_number_value` has its own Chinese parser. It first scans for any unit character (`chinese_unit(c) > 0`) or 万. If it finds none, it reads the text digit by digit, as in 一〇一, and returns nullopt on any non-digit. Otherwise it accumulates digit, section and total: a unit multiplies the pending digit (an implied 1 when the digit is 0), and 万 folds the section plus digit into total ×10000. Any other character gives nullopt. I am moving that whole body into a `chinese_value(ascii)` helper and returning its result, so other callers can reuse it instead of copying it. In the same way, the entity decoder's `append_utf8` gives way to `text::append_code_point` from text/unicode.h.

The helper has to keep the exact semantics: same return values and the same nullopt cases. I also need to check that it is declared where this file can reach it. Tests should pin down a digit-only form (一〇一), unit forms with an implied 1 (十二), 万 grouping, rejection of stray characters, and numeric character references that encode to 1-, 2-, 3- and 4-byte UTF-8.